Two behaviours of in-place configuration changes need fixing and pinning down in tests. First, the sweep before a change leaves behind leftovers of a killed change whenever the directory is one where other users may rename entries. Our own leftovers should be cleared there too, while another user's look-alike stays untouched.

Second, every command that changes a configuration in place (setparameter, clearparameter, deleteparameter, setauthpass, setmanager) can be refused because another program holds the file locked longer than a change waits. Such a refusal should exit with code 2 and leave the file as it was. It should also name the holding process and its user. Control bytes in that process's name must be escaped so they never reach the terminal raw.

The sweep test runs with a private directory and with an open one. For the open case it currently expects the killed change's leftover to survive, and it lists that leftover among the expected entries. The comment gives the rule behind this: a leftover is swept only where nobody else could have put it there. So directory mode is the gate. That is too coarse. In a shared temp-like directory our own leftovers pile up forever, even though we can prove they are ours by owner, by the process being gone, and by the layout a change produces.

I want ownership, not directory mode, to decide. The leftover should be gone in both cases, so the test asserts it no longer exists regardless of the open flag. To show that ownership really is checked, the open case gets a look-alike made by another user. Through test::RunAsNobody I create a directory named like a change's private directory, with a dead pid and the M, S, OM and OS subdirectories a change lays out. The sweep must keep it, so it joins the expected entries. Only the open case can hold it, because nobody cannot create entries in a private directory. The file-level leftover test elsewhere is being widened along the same lines, with cases for another user's sticky directory. The sweep implementation itself still needs a look to make sure it checks the owner of each entry and no longer skips open directories wholesale.

The second concern is the lock refusal. A changing command that gives up waiting must exit 2, which means "refused on an existing file". Its error must say who holds the lock. A process name is attacker-controlled text: prctl PR_SET_NAME can set it to an escape sequence such as "\x1b]0;X\x07", which would retitle a terminal. So the test sets exactly that name in a forked holder. It then expects the message to contain the name in escaped form, \x1b]0;X\x07, followed by ", user ". It also expects no raw ESC byte anywhere in stderr. The expected prefix is "ERROR: error [11] of locking file" plus the quoted path, then "it is locked by process" and the holder's pid. The GUI settings test pins the same escaping, including \r rendered as \x0d, so the escaping has to be shared code. Where the holder is looked up and escaped still needs checking in the library.

The holder must actually hold the lock before any command starts. The child opens the file read-only, renames itself, and takes a shared flock. Only then does it write a byte on a ready pipe. If any of those steps fails it exits with code 3 or 4, the parent's read sees end of file, and the assertion stops the test instead of letting it pass vacuously. The child then blocks reading a release pipe until the parent closes its write end. Both sides close the pipe ends they do not use, so end of file arrives when it should.

Each command waits the full lock timeout before it gives up. Running five in sequence would multiply that wait, so I start all five at once as TOviconProcess instances held in unique_ptrs, then wait on each in turn under a SCOPED_TRACE naming the command. Afterwards I release the holder, reap it with waitpid, and compare the file byte for byte with its original contents. That needs sys/file.h, sys/prctl.h and memory among the includes.